The clock-in/clock-out code writes the Clock key's answer straight into the sale's raw state fields: the check verdict and the time text. It also keeps a second set of overloads that quietly act on the register's current sale. Callers such as the Clock key handler and the login check cannot tell which sale is being changed, and the sale object has no control over its own state. The clock functions should work on the sale object the caller passes in, with no hidden current-sale variants. What the Clock key reads back, and when login and logout report failure, must stay the same.

Today this file has two local Show helpers. They take a SaleState&. One copies a ClockCheck's result into gCheckResult and its time into gPriceCheckText. The other copies the written time, or an empty string when nothing was written, into gPriceCheckText and returns whether anything was written. Clock_CheckLogin, Clock_CheckLogout, Clock_Login and Clock_Logout have SaleState& overloads built on those helpers. There are also no-argument overloads that reach CurrentSale().MutableState(). So the clock code reaches into the sale's fields directly, and callers like ClockInOut and Login_Check take a const SaleState& while calling functions that secretly mutate the current sale behind it.

Other places are already moving writes behind Sale methods, such as EndScaleRequest, AddPurchased, NoteProductEntry and NoteSendPending. I want the clock functions to fit that pattern. They will take a Sale& and ask it to record the answer. I add two Sale members. ShowClockCheck takes the verdict and the time and sets gCheckResult and gPriceCheckText. ShowClockWrite takes the optional written time, stores it or an empty string, and returns has_value(). I move check.time into the sale rather than copy it, which is why utility gets included. The header now needs sale/sale.h instead of data/sale_state.h, and this file drops data/sale_state.h. I thought about keeping the no-argument overloads as thin wrappers over CurrentSale(). I drop them instead, because they are the very hidden dependency I want gone and every caller I know of already has a sale in hand.

The callers have to change too. ClockInOut takes Sale&, checks LineCount() > 0 for the mid-sale refusal, and reads gCheckResult and gPriceCheckText through sale.State() after each call. Login_Check takes Sale& and passes it to Date_Set and the clock calls. BOp_Click and EnterLogin pass the sale. Any other caller of the removed overloads probably still needs a look.

A test should pin down four things. After a check, gCheckResult and gPriceCheckText hold the check's result and time. When a login or logout writes nothing, the call returns false and leaves gPriceCheckText empty. A successful write puts the clock time into the text. A refused number, kClockNumberRefused, still reaches ClockInOut through the passed sale.